The loopback test server only records each request's target and headers. Tests that exercise downloads cannot check what the server actually sent back: the status, how many body bytes went out, or whether requests reused one connection. A fixed body served with status 200 always answers 200, even when the client sends a Range header, so partial-content handling cannot be tested. There is also no way to simulate a server that ignores ranges. Finally, reading the recorded requests can race with responses still in flight. The goal is richer, reliable request records and range-aware test fixtures.

Today `answer` records each request in `seen_` under `mutex_` with only the target and headers, then hands off to a handler. `requests()` takes a plain lock_guard and returns whatever is there. So a test can see that a request arrived, but it cannot see the response. It cannot tell whether two requests shared a connection. And it may read the list while a response is still being written. `serve` also sets `res.status` explicitly. I believe that stops httplib from turning a ranged request into a 206 with a sliced body, which is why range tests can't be written against it.

The response is only final after httplib has done its own processing, range slicing included. So I record status and body size from the logger callback, not from inside the handler. In `answer` I keep a map from the request pointer to its index in `seen_`. The logger looks that up in a new `answered` method and fills in `status` and `body_bytes`. The entry is then erased, and a condition variable is notified once nothing is pending. `requests()` waits on that, with a two second limit so a stuck request can't hang the suite. Keying on `&req` is probably fine because the logger runs on the same request object before it is destroyed. Requests that never reach the logger time out rather than block. I also record `req.remote_port`. Equal ports across requests indicate a reused connection. Raising the keep-alive maximum count to 1000 keeps httplib from closing connections early during tests that make many requests.

For ranges, `serve` leaves the status unset when it is 200, so the library decides between 200 and 206. Other statuses are still set explicitly. A separate `serve_ignoring_ranges` streams the body through a chunked content provider with status 200. That models a server that disregards Range. The provider writes the remainder from `offset` and signals done once the offset reaches the body size.

The header needs the new fields on `SeenRequest`, plus `unanswered_`, `all_answered_`, and the new method declarations. Tests should check three things. A ranged GET to a `serve` target records 206 with a body size equal to the range length. The same request to a `serve_ignoring_ranges` target records 200 and a body size of zero. Sequential requests from one client share a `remote_port`.